The option parsing code builds handlers that are stored and run after the function that made them has returned, yet those handlers reach the table options and the report flags through by-reference captures of reference parameters. Whether that stays valid is hard to see when reading the code, and checkers or reviewers are likely to flag it as a dangling reference. I want these handlers to hold onto their target objects in a way whose lifetime is obvious, with no change to which options exist, their messages, or what they set.

TableOptions receives TTableCommandOptions by reference and returns a vector of TCommandOption whose callbacks run later, after the call has returned. The helper lambdas flag and column capture table by reference, and the callbacks they return capture it by reference a second time. The --separator handler does the same. In ParseReportArguments, set takes a bool& field and returns a lambda that captures field by reference. That lambda outlives set's own call frame. The language rules probably make each of these refer to the underlying object rather than to the reference variable. Still, the code reads like a capture of something local, and a reader has to know a fine point of capture semantics to trust it.

The fix is to capture something whose meaning needs no explanation. In TableOptions I rename the parameter to options and take a pointer, TTableCommandOptions* const table. Every lambda then captures that pointer by value, and uses table->*field, table->Used, table->Separator, and &table->Value and the like. In set I capture by init-capture, flag = &field, and assign through *flag. One option is to keep the references and only add comments, but that leaves the code looking wrong. Another is to capture a std::reference_wrapper, but that is noisier than a plain pointer and says no more. Copying the options struct into the lambdas would be outright wrong, because the callbacks have to write into the caller's object.

Behaviour should not change. The options, their order and their error strings such as "--separator needs a value" and "invalid value ... for --separator (, ; or tab)" all stay the same. So do the rules for when Used is set: flags set it always, column and separator handlers set it only for a non-empty value, and --separator still sets Used before it rejects a bad value. The signature keeps the same types, so callers are not affected. The parameter rename is internal only.

A test should parse a full set of table options through the returned handlers after TableOptions has returned. It should check that Value, Subject, the Between and Within lists, DropIncomplete, DecimalComma, Separator (including tab) and Used all land in the caller's object. It should also check that an empty value leaves Used false. For reports, a test should confirm that each flag wired through set ends up true in TReportArguments. Running these under a sanitizer would be a useful extra check.